The web browser tests no longer prove what they claim. Their script helper gives back an empty value when the page never answers, so a check like "scroll position is 0 after reload" passes even if nothing ran. Links are "clicked" by page script rather than as a user would click them, which no longer reflects how the browser is meant to be used now that page scripts are turned off. The tests also need to build the browser with the catalogue's folders. A page that stays silent, or a click that never lands, should fail the test.

This test file has its own `WaitForLoad` and `Evaluate` helpers. `Evaluate` calls `runJavaScript` with no world argument, waits up to 10000 ms with `qWaitFor` and throws away the outcome of that wait. It returns whatever `result` holds, which is an empty QVariant if the callback never fires. Other test files have near copies of the same pattern. The page pictures test runs its script in `ApplicationWorld`, and its comment explains that this world is not touched by the page's own script settings. The keyboard test has the plain version inline. I want one shared set of helpers in the app test support so every web test behaves the same way.

The browser now sets up its pages with `JavascriptEnabled` off, so scripts in the page's main world probably stop running. That exposes two weak spots in this file. The first is the scroll test. After the second load it reads `window.scrollY` and compares `toInt()` to 0, and an empty QVariant also gives 0, so a page that never runs the script looks exactly like a page scrolled to the top. The second is the links test, which clicks `folder` and `web` through `element.click()` in page script. That may not run at all, and even if it did it would not be a user's click. The test's own wording is about web links "clicked in a page".

For scripts I use `RunInPage`, which runs in `ApplicationWorld` and returns `std::optional<QVariant>`, with nullopt when the callback does not arrive within the wait. At the call sites, `QVERIFY(RunInPage(...))` covers the `scrollTo`. The `QTRY_VERIFY` on `scrollY > 0` can use `value_or(0)` because a missing answer there fails anyway. The final read gets stored, verified as present, and only then compared to 0, with a comment saying why. For clicks I use `ClickInPage`. It asks the page for the element's bounding rect centre, checks that the point lies inside the view's `focusProxy()` rect, and sends a real `QTest::mouseClick` there. It returns false on any miss, so `QVERIFY(ClickInPage(...))` fails loudly instead of doing nothing. `WaitForPage` takes over from `WaitForLoad` with the same 60000 ms wait on `loadFinished`.

A real click needs a visible window that has been laid out. The links test therefore has to resize the browser to 400×300, show it, and wait with `qWaitForWindowExposed` before loading. Otherwise `focusProxy()` may be missing or have an empty rect, and the click would be refused. I also put a `<br>` between the two anchors. Then each link sits on its own line with its own centre, and a click aimed at one cannot land on the other. I keep the `qWait(500)` after the folder click, since nothing positive signals that a navigation was refused. The test then checks that the URL, without its query, is still the template page.

The constructor changes too. `WebBrowser` now takes the catalogue's folders, so every construction here passes `cat.folders()`, and the desktop-opener lambda moves to the second argument. The `<functional>` include goes because the local `std::function` helper is gone. Other tests that build a `WebBrowser` need the same update, which means the keyboard test and the page pictures test, and probably the support code that can wrap a real browser.

The tests should pin down several things. A reload resets the scroll position, and a page that does not answer the read fails the test. A folder requested by path, requested by `file://` address, or reached through a real click on a link never replaces the shown page. A real click on a web link hands exactly that URL to the desktop callback and leaves the browser where it was. The existing test that the browser does not accept drops stays as it is apart from its constructor.